When a config file with CRLF line endings is damaged right after a value, for example by a NUL byte, the rewritten file can keep a stray carriage return inside that value. Saving should keep the value without that return, so a later read gives back the clean value.

ProfileBytesOf writes each entry so that a read gives back the same value. It quotes a value when blanks at its ends or quotes around it would otherwise be lost, and it leaves out entries that IsStorableProfileEntry rejects. A carriage return inside a value gets no special handling. In a damaged CRLF file such as "url=http://p.test/\r" followed by a NUL, the recovered url can probably carry that \r into the repaired file. A lone CR there either shows up in later reads or upsets line handling. Quoting won't help, because the reader probably treats CR as line-ending noise. Rejecting the entry through IsStorableProfileEntry would lose a value the user can still read, which goes against keeping every readable value.

So I drop carriage returns from a value while writing, and I update the header comment to say so. The stripping has to happen before the quoting decision, because removing the CR can expose trailing blanks that then need quotes. A CR in the middle of a value goes too, which changes that value a little. I accept that, since no file can hold it faithfully anyway. I add a damaged-config case where CRLF lines end in "url=...\r" plus a NUL. The test should pin down that the damaged read still yields gamename=Kelp, and that after the save and repair, GetConfigString for game/url returns "http://p.test/" with no return.